A control-port client can ask the station for an SWR sweep over a band (with an optional range, step and dwell, and the kind bare, tuned or both). Today it has no way to watch that sweep happen unless it has also subscribed to all station news. The client that starts a sweep should get that sweep's measured points and its closing Done or Stopped line, whether or not it is subscribed. Subscribed clients should keep getting everything as they do now.

Right now ControlPort::push takes only the news line and ignores the kind that StationNews::told carries. It sends the line to every client that is both subscribed and seated. Sweep news will flow through the same signal under a new Sweep kind. So a client that issues \sweep without \subscribe would never see its points. Forcing a subscribe on it would flood it with log, tune and train news it never asked for. I want a per-client flag instead, watchesSweep. ControlCommands marks a started sweep with a new Reply effect, WatchSweep, and answered sets the flag from it, alongside Subscribe and Unsubscribe. push then needs the kind. A client is told a line if it is subscribed, or if the line is sweep news and it watches the sweep, and it must still be seated.

The flag has to clear once the sweep ends. Otherwise the next sweep, perhaps started by someone else, would also reach this client. Every sweep line other than a point line (one that begins "!sweep F=") is an end line, either Done= or Stopped=. For those I clear the flag on every client, including ones that are not seated. I work out whether to tell the client before clearing the flag, so the end line itself still reaches the watcher. send may drop the client, so I loop over a copy of m_clients, as the old code did.

A test should check several things. An unsubscribed client that started the sweep receives every point and the final line. A second, unsubscribed client receives none of them. Neither receives later sweep news once the first sweep has ended.